Just opening a unit in the unit data editor flags the whole session as modified, even when nothing is changed. Viewing a unit should leave the session clean. Only actually storing edited values back into the model should count as a modification, so save prompts stay meaningful.

Right now `UnitDataEditor::fill()` calls `session_.markModified()` just after working out the unit index. But fill only reads the model to populate the editor: side, weapon slots and so on. Browsing units therefore sets the modified flag, and the user probably gets a pointless "unsaved changes" prompt. The write path is `retain()`, which goes through `m.setUnitByte` for ammunition and the other fields. That is where the flag belongs.

I'll take the call out of fill and put it in retain, after the early return for a unit whose name byte is 0, since nothing is written in that case. I'll put it before the writes, not after them. If a later text fails to convert, the bytes already stored still stay in the model, so the session really has been edited. That deserves a short comment. A test should check three things: filling a unit leaves the session unmodified, retaining a named unit marks it, and retaining a unit whose name byte is 0 does not.